Some of the hostile-input tests are wrapped by hand in a way the project's code formatter would not produce. One initializer entry in the out-of-range parameter table probably runs past the column limit. Several string concatenations and a chained call are broken at arbitrary points. Running the formatter over these files rewrites those lines, so any later edit nearby picks up unrelated whitespace churn, and a format check would not pass. The wanted outcome is that these tests, and the matching full-disk test, read exactly as the formatter lays them out. Their behaviour must not change: every literal, message and argument stays the same.

These tests behave correctly. Their layout is the only issue. In the out-of-range parameter table, the entry for `{"Type": 4}` sits on a single line with its expected message. Its neighbours, like the `-1` case, already break after the input literal. That one line is probably over the column limit, which is why the formatter wants to split it. Elsewhere in the file, continuations were aligned by hand. The `readShapeFile` namespace message continues under the `other +` operand. The big-polygon `writeFile` call continues under the first literal of a `+` chain. The `SCOPED_TRACE` argument breaks before `.toStdString()`. The loop over the two boundary parameter strings keeps its braced list on the `for` line. The formatter lays all of these out differently.

The cause is that these lines were written or edited without the formatter being applied afterwards. I'd rather fix that by reformatting to exactly what the tool emits than by tweaking the lines by hand. If I adjust them to look nicer, the next formatting run rewrites them again, and the whole point is that the tool's output becomes the stable form. So I take its choices as they come. `writeFile(other, ...)` puts each argument on its own line, with the adjacent literals stacked. `EXPECT_EQ(why, other + ...)` breaks after the `+`. The polygon call breaks right after `writeFile(` so the concatenation fits on one continuation line. The trace moves its whole argument onto the next line. The boundary-value `for` moves its list onto a new line after the colon.

Nothing here may alter what the tests check. The main risk is in the string literals. Adjacent literals such as `"<svg xmlns='http://example.com/not-svg'><rect width='1' "` and `"height='1'/></svg>"` join at compile time. That only stays correct if each piece keeps its exact text, including trailing spaces. The expected error for a foreign-namespace root must still read the same character for character. So I confirm that only whitespace between tokens moves. The `R"(...)"` raw strings for `Threshold` and `Type` must not be touched inside, and the values `0.00001` and `100000000` stay as they are.

The same treatment belongs in the full-disk test of the command-line tool. There, the two `writeFile` calls for `a.svg` and `b.svg` get the same argument-per-line layout. The `run.start` argument list is refilled, so `a` moves up next to `CARVEX_CLI_PATH`. The shell string with `trap '' XFSZ; ulimit -f 1` must come out byte-identical, because the test depends on that exact command. The `ulimit -v 300000` line in the out-of-memory test is only context here and needs no change. Other test files may need the same pass, and those still need a look once I run the formatter over the test directory.

I also want the result to be idempotent. A second formatter run over these files should change nothing. That is the real acceptance check for this kind of work, and I'll run it before calling it done.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing suites still pass unchanged. The out-of-range messages for `Threshold` and `Type`, the "not a whole number" case, and the acceptance of both range ends must all come out as before. So must the SVG namespace message, the quick-versus-engine comparison across operations 0, 1, 2, 3 and 7, the out-of-memory exit code, and the full-disk case that leaves targets untouched. If any of them shifts, a literal was damaged during reformatting.